The folder tree on Windows has only one top: a single "/" or one given folder. It cannot show each drive the user keeps files on. It should list the fixed and removable drives as roots, such as "C:\", in letter order. Network and optical drives should stay out, because they can stall the tree or make a disc spin up.

The drive list itself is platform code, but picking which drives make it into the tree is plain logic, and I want that logic testable off Windows. So I write a pure function, DriveRoots. It takes a bit mask of drives, with bit 0 meaning A:, and a callback that says what kind each letter is. It walks the 26 letters in order, skips any letter whose bit is clear, and keeps only Fixed and Removable drives, formatted as "C:\\". The Windows FolderTreeRoots then just feeds it GetLogicalDrives and a classifier built on GetDriveTypeW. Because the test supplies its own classifier, it never needs real hardware.

The edge cases follow from that loop. Bits above Z are ignored, since the loop stops at 26. A letter the classifier reports as Unknown is dropped, and an empty mask gives an empty list. The tests should pin all of these down using a made-up machine with a floppy, a disk, an optical drive, a USB stick, a RAM disk and a network share. Beyond this function, the tree model has to build one root per drive, keep the "C:\\" separator in root names, join paths without doubling that separator, and merge the roots again as drives come and go.